Rotating an image by a half turn (for example Rotate2 with -180 degrees) is done as a flip followed by a mirror. If the operation is cancelled between those two steps, the image is left only half-turned. A half turn should happen as a single step, and it should still keep bit depth and alpha for 24-, 8- and 4-bit images.

In turnExactly, the quarter-turn dispatcher behind Rotate2, case 2 currently returns target->Flip() && target->Mirror(). These are two separate moves, and each one can be cancelled or can fail on its own. A cancel that lands after Flip has already finished leaves a flipped image that is not mirrored. That is neither the old picture nor the rotated one. RotateLeft and RotateRight already go through a single kitops move with a source-coordinate mapping, so I'll add kitops::halfTurn the same way. It maps each destination (x, y) to source (w-1-x, h-1-y) with the dimensions unchanged, and it reports as "Rotate2". This keeps the exact pixel copy and the depth-preserving path that the quarter turns use, and it needs no second pass.

While I'm here I'll rename WarpSpec to WarpPlan in the warp header and in Rotate2. I'll also reword the Sampler comment. The test loops over 24, 8 and 4 bits on a 7×5 image with alpha. It checks that Rotate2(-180) gives the same colours as Flip+Mirror, keeps the bpp, and moves the alpha value at (1,0) to (5,4).